Putting a product on or off the menu from the cardapio window always writes the description that window holds. If another workstation changed that description in the meantime, the change is silently overwritten. The same happens when the product was deleted meanwhile. Overwriting should stop, and the user should see the product as it is now.

Today SetProductOnMenu runs one unconditional update of DESCRICAO and ATIVO by ID, using whatever text is in the memo. Nothing checks what the window originally read. A stale window therefore clobbers another station's edit even when the user only toggled the menu flag, and an update on a deleted ID does nothing without saying so. I want the caller to pass the description the window read alongside the new one. Inside a retrying transaction I lock the row and act on the result. If the row is missing, I throw rowcheck::RowChanged as gone. If the description is new but the stored text no longer equals the read one, I throw RowChanged as changed. If the description is unchanged, I update only ATIVO, so a pure toggle never conflicts on text.

The header comment and signature must say this. The window must pass CDSCardapio's DESCRICAO as the read description and reload the product on RowChanged. The existing test needs the extra argument. New tests should pin three cases: another station's edit survives, a toggle still works over a foreign edit, and a deleted product raises RowChanged.